The mesh exporter and the reference exporter each keep their own copy of the panel's five polygon counters. Each also has its own copy of the loop that classifies polygons into those counters. The two copies can drift apart and give different numbers for the same mesh. The exporters should share one definition of these counts and one classification rule, so both panels report identical figures.

Right now MeshExportState carries five loose ints: five_plus, degenerate, valid_triangles, non_face and no_uv_triangles. RefExportState has a RefCounts struct with the same five fields. mesh_count_polygons and ref_count_polygons each repeat the same branching. A non-face polygon counts as non_face. A face with more than 4 points counts as five_plus. A face with fewer than 3 counts as degenerate. Anything else adds 2 triangles for a quad and 1 for a triangle, going to no_uv_triangles when has_uv is 0 and verify_uv is 1. I'll give both states a shared ExportCounts member plus a count_export_polygon helper in a common header. The skip conditions stay in each caller, because they differ: included != 1 for the mesh exporter, a null id for the reference one.

Every reader then has to move to state.counts. That covers the panel's number_text calls, invalid_row_count, the Save enabling test and mesh_release, which can simply reset the member to ExportCounts{}. The mesh tests need the same renaming. They should still pin down the quad/triangle weighting and the verify_uv toggle moving one triangle between valid and no-UV.